The transmitter's ground depends on the grid step. With a coarse grid, such as a 0.5 degree step, the site's land test uses crude coastlines. These put a mast on a narrow coast out at sea, for example Anthorn on the Solway shore, so the transmitter's curve changes with --step. The site's ground should not depend on the grid step.

Today siteIsLand already builds its own one-node mask with a 1" cell around the site, so the cell size no longer misplaces the mast. It still passes through the run's CoastlineResolution, though. A coarse grid picks crude coastlines, and those can put a coastal site like Anthorn (54.911, -3.28) at sea. The fix is to ignore coarse resolutions for this one node. I will use at least the coastlines that a list of points gets, kPointsResolution, and keep full when the run asks for full. Always forcing full would cost more and need a package the user may not have.

This choice means an area run can now need the high coastline package even when its grid only needs the low one. The CLI test for a missing package expects the error to name gmt-gshhg-low. That test probably needs "--tx-ground 2" so the site is not asked for the high package. The header comment should say which coastlines the site uses. A test should assert that Anthorn is land even when crude is requested.